The large-region memory utilities live under the structural index, yet the reader, the block arena and the element storage all depend on them too. They should move into a neutral platform layer so general-purpose code stops reaching into the structural index. Behaviour must stay unchanged.

Right now parse_document reaches into the structural index's large-page utilities for one thing. It includes large_pages.h to call structural::release_idle_regions before building the index. The block arena and the parsed-element storage do the same to get kLargeAllocationBytes and the allocate/release functions. None of these callers is part of the index, so the dependency points the wrong way. I'm relocating the implementation into a platform memory header and namespace. Since only the location changes, a plain rename keeps behaviour the same. I'm not adding wrappers that forward from structural, because those would leave the wrong dependency in place.

In this file the work is small: swap the include and call platform::release_idle_regions, leaving the guarded index build after it as it is. I should probably grep for any remaining structural:: references to the large-page functions and constant. The index header is also dropping its own large_pages.h include, but its new Column type and column storage are a separate concern. Existing parse tests should keep passing, and the build itself will show whether any old include path is still in use.